A new log book starts with one blank record, and a record can also end up with an empty call. Neither is a QSO. The ADIF exports (the plain one, and the one that sends the queued spool and then marks what it sent) should not write such records, should not count them and should not mark them as sent. A new book should export as a header with no records. Without this, files carry empty records, counts are inflated, and spool entries that were never sent get marked.

The exports walk every record of the book, or of the LogSpool queue, and probably treat every record as a QSO. For a fresh book, that means the blank record it is created with can come out as an empty record with an <EOR>, or at least be counted. On the spool path it can also get QSLSENT and QSLSDATE stamped, although nothing was sent. The fix belongs where a record is judged exportable: a record whose trimmed CALL is empty is skipped before it is written, counted or marked. This applies both to the plain export and to the one driven by a selection such as qslRcvd "NO".

I do not want to delete the blank record or refuse to create it. The CLI test expects check to still report one record in LogEA4ZZ.dbf until the reorganisation, and the first start has to make the same home that init makes. So the skip belongs in the exports, not in the book. I should also look at whether the Cabrillo export skips the record the same way, since the CLI test expects "Se han exportado 0 contactos".

The test appends a blank record and checks two things. Exporting with no options gives zero QSOs and a file that ends right after "<EOH>\r\n", and exporting again with qslRcvd "NO" gives zero QSOs. Then two spool entries go in, one without a call and one with EA1AA, and the spool export must report exactly one. The single record line must start with the band and EA1AA. The callless spool entry must still be queued, with empty QSLSENT and an invalid QSLSDATE.